The frequency list document carries state that is really about the view, not the data. This includes which rows are selected, the current row, whether the add/edit dialog is editing, which list the Edit menu targets, and whether the list has focus. Everything that reacts to the list view (keys, mouse, focus, the Delete button) reaches into the document for that state. The document should hold only the frequencies. Selection and command state should be owned separately and passed explicitly to whoever needs them, so each piece has a clear owner and can be tested alone.

Today the list-view event handler holds only a reference to the frequency list and treats it as the source of all view state. Add and edit set `list_.EditMode` and then call a parameterless `showDialog`. Delete calls `list_.deletedata()`. Toggling checks reads `list_.currentRow()` and each entry's `selected` flag. Focus changes go to `list_.ListFocusChanged`, and the right-click menu writes `list_.EditMenuTarget`. So the document knows about the cursor, the menu, focus and a dialog flag. None of that is frequency data, and it makes the list awkward to reason about or test on its own.

The split I'm making puts selection (current row, per-row selected state, count) into a selection object. Focus and Edit-menu targeting go into a command-states object. Deleting becomes a free function that takes the list, the selection and the command states, because it needs all three: it removes the selected entries, and afterwards the selection and the enabled commands must follow.

EditMode is the awkward one. It lived on the list only so that `showDialog` could read it back. Rather than move it into yet another holder, I'm passing it as an argument: `showDialog(bool editMode)`. Add passes false. Edit passes true when the list is non-empty and the selection's current row is at least 0, which is the same condition that was stored before. The side channel goes away, and the header comment should say what the bool means.

In ToggleSelectedChecks the current-row bound checks stay against `list_.count()`. The other rows are now tested through `selection_.selected(row)` instead of `entry.selected`. That relies on the selection staying the same length as the list. This is probably kept up by whoever inserts or removes entries, but I'll confirm it. The sync class already guards `row >= selection_.count()` for the same reason. The Delete key still only deletes when there is a current row. The FocusOut exception for the Delete button is unchanged: focus moving to cmdDelete keeps the commands enabled, now through `commands_` instead of the list.

Several other places have to change with this. The constructor takes the two new references. frmMain owns `selection_` and `listCommands_` and passes them here and to the selection sync, the finder, file commands and output. It also wires the calculation's pointers and gives the widget builder the `EditMenuTarget` reference. The old `selection_` member name is taken over by the new object, so the sync object becomes `selectionSync_`. The sync object now installs callbacks on the selection and clears them in its destructor so that nothing dangles. ShowAddFreqDialog needs the bool parameter. Anything else that read `EditMode` or `entry.selected` probably still needs a look.

Tests should pin down a few things. Add calls showDialog with false. Edit with no current row or an empty list calls it with false, and with a current row calls it with true. The Delete key with no current row deletes nothing but is still consumed. ToggleSelectedChecks flips the current row and every other selected row, and only those. FocusOut toward the Delete button leaves the command state focused, while FocusOut elsewhere clears it. A right-click sets the command states' Edit-menu target to the frequency list.